When the app is stopped by a termination signal (for example at logout, or from kill or Ctrl+C), it dies on the spot instead of quitting the way it does from its own Quit. It should shut down through the normal quit path and tear down cleanly.

Right now main wires up the single-instance reopen request and schedules applicationDidFinishLaunching, then enters QApplication::exec. Nothing handles signals, so a default signal action ends the process without exec returning. The stack never unwinds, and the delegate, the single-instance object and the application are never destroyed. Whatever their destructors tidy up is probably left behind, which still needs a look. Notes are not at risk, because every change is written to disk as soon as it is made. So a signal needs no save of its own, only a clean exit.

I want a small object in main that turns the signals into an ordinary Qt signal, connected to QApplication::quit. I declare it after the application, so it is destroyed first. Calling quit directly from a POSIX handler is not async-signal-safe, so the handler has to hand off to the event loop rather than act in place. A signal that arrives before exec starts should probably just queue until the loop runs.

A test should send a termination signal to a running instance and check that the process exits normally and runs its teardown. It should also check that the notes file is unchanged.